When saving or reading credentials, settings or profiles fails, and when a native call errors, the messages users see contain internal wrapper text such as "ChannelError(locked, the keyring is locked)" or "NativeError(PERMISSION_DENIED)". They should show only the human-readable reason, and known error codes should read as plain sentences. That way users can understand what went wrong.

Today the RDP connection dialog builds its snackbar and inline failure text by appending the stringified error, so the user reads "ChannelError(locked, the keyring is locked)". The same thing happens elsewhere with NativeError and NativeFault. The cause is that messages are formatted from the error's debug form rather than from its message. I want a single way to turn any caught error into display text: the message carried by a channel error, the plain text of a native fault, and, for known native codes like PERMISSION_DENIED, NOT_FOUND and UNAUTHENTICATED, a localized sentence. That mapping belongs in one shared place, not patched into each dialog, because many screens are affected.

Edge cases are an unknown code such as ALREADY_EXISTS, which should pass through as the bare code, and Spanish text for the mapped codes. In this file I pin the exact strings: the unreadable-store snackbar becomes "Could not read the saved credentials: the keyring is locked", and the rdp-store-failure label becomes "Could not save the credentials: the keyring is locked". Tests in the other affected screens need the same updates.